A drawing built from LISP can be saved to a file that does not read back cleanly. Today, entmake and entmod accept an INSERT that names no block, a block that does not exist, or a layout such as *Model_Space. regapp accepts a name that is not valid UTF-8. Raw bytes such as (chr 176) for a degree sign go into TEXT and come out in the file as bytes that are not UTF-8. Reading such a file back then needs repairs. What LISP makes should save as a sound file. Bad references and names should be refused with nil, and stray text bytes should be saved as the drawing's code page characters.

Today entmake fills a new entity through dxfInFields and only checks the returned status. entmod does the same: it restores the saved bytes only when dxfInFields fails or the xdata does not apply. Neither path checks whether an AcDbBlockReference points at a real block. An INSERT with no group 2, a name like "NOPE", or "*Model_Space" is therefore accepted. That entity gets written as a reference to nothing, or to a layout, and the reader has to repair it. I want a single predicate that both paths call after dxfInFields. It passes anything that is not a block reference. For a reference, it looks up the record with peek and requires that the record exists, is not erased, and is not a layout. In entmod a failure reuses the existing restore through RecordFiler, so the entity keeps its old name. In entmake the function returns nil before anything is added to the database.

Names are the second hole. validName rejects empty names, names over 255 bytes, and certain punctuation, but it lets non-UTF-8 bytes through, so (strcat "APP" (chr 255)) becomes a regapp record. Files from 2007 on hold UTF-8. The isUtf8 check already exists in the DXF reader code, so I'll move it into the db names header where validName can reach it. The DXF code can then pull it back in with a using-declaration and keep behaving the same. Keeping it in one place avoids two copies drifting apart.

Text content is different, because I don't want to refuse it. Programs do put 1252 bytes into strings on purpose, and a degree sign is the common case. Refusing would break working code. The reader already decodes non-UTF-8 text as the drawing's code page, so the writer should do the same ahead of time. TagWriter gets the code page from the caller. Writer::run reads $DWGCODEPAGE and falls back to ANSI_1252 when it isn't a string, and sets the page on both the header writer and the body writer. In put I convert only when three things hold: the value has a byte at or above 0x80, the code is a text value, and the bytes are not already UTF-8. That keeps ASCII on the fast path and leaves valid UTF-8 untouched. The caret and control-character escaping still happens after conversion. I should still check that isTextValue covers group 1 and does not cover handles or binary groups.

One edge to watch: a UTF-8 value that happens to be valid UTF-8 but was meant as 1252 can't be told apart from real UTF-8. Leaving it alone is the right choice.

The test should make a MARK block, then run each bad INSERT and expect nil. A good INSERT returns "MARK". An entmod to "NOPE" returns nil and the entity still names MARK. The bad regapp returns nil, and the TEXT with (chr 176) is made. Then I round-trip the drawing through drawingText and readDrawingText and expect "No repairs were needed." I also expect the model-space text to read "90" followed by C2 B0, the degree sign in code page 1252.